Some setting values do not come back unchanged after a save and a reopen. A leading byte-order mark, one that follows an escaped character, or a control character followed by hex digits gets dropped or merged. Every value should read back exactly as it was written.

Today `unescapedValue` decodes each plain run between escapes with its own `QString::fromUtf8`. A fresh decode drops a byte-order mark at the start of its run. In "a\x01b…c" the escape before "b" probably also swallows the "b" as hex-guarded, so the mark then starts a new run and vanishes. On writing, `appendEscapedText` emits U+FEFF raw, so a value that begins with one loses it when read back. I'll decode the whole value with one `QStringDecoder`, the way QSettings reads it. That way a mark is dropped only at the very start, and a character whose bytes an escape splits still decodes. I'll also have the writer escape 0xFEFF like a control character, rather than special-casing the reader.

The round-trip test in `SaveAndOpenKeepAllElevenValues` needs a case for these inputs. It should cover a mark at the front of a value, a mark after an escape, and a whole value that is only a mark. It should also cover \x01 followed by "7", which must not merge into one escape. Trailing backslashes belong in it too, as "x\" and "end\".